The end-of-batch report appears as a plain message box. It cannot say how many files were converted, and the user cannot get from it to the converted files. The report should be a box of its own, in Japanese and English, with an "Open folder" button shown when there is an output folder to open.

The resource header defines dialog ids in pairs, Japanese at 100x and English at 110x (language, about). It also defines control ids around 10100 to 10130, such as IDC_VERSION, IDC_LANGUAGE_LIST and IDC_EDITION. The report code turns the outcome and up to five failed files into text, which for now goes to a message box. A message box gives no room for extra buttons. So I am adding a dialog template in both languages: IDD_REPORT_JA 1005 and IDD_REPORT_EN 1105, following the same pairing.

The new box needs an icon control, IDC_REPORT_ICON, and an "Open folder" button, IDC_OPEN_FOLDER. I keep both in a fresh 10140 block. The text control keeps id 0xFFFF, the id a message box gives its static text. That is probably so tools that read a box's text by that id still work. I note this in a comment rather than adding a define. The .rc file still needs both templates.

A test should check three things in each language. The report's text is readable under 0xFFFF. "Open folder" is hidden when there is no folder. OK ends the box.